Every GUI test that starts the whole application repeats the same startup: it forces the software Quick backend, loads the translation, QML and resource bundles, builds the app, and runs it until the first frame is swapped. Some copies then stop later frames from quitting the app and some do not, so waits in those tests can end early. The loops and general pages tests also each keep their own copy of a visible-item finder. Startup and that finder should be shared and behave the same in every test.

Today each initTestCase sets QT_QUICK_BACKEND to software, calls Q_INIT_RESOURCE for translations, qml and resources, and constructs Ov4kApp. It then queues a single-shot that connects mainWindow's frameSwapped to QCoreApplication::quit and checks that run() returns 0. The loops page test and one other then disconnect frameSwapped, and the loops page comments that later frames must not end the test's own waits. The general pages, groups, plant tree, language and file tests never disconnect, so any later frame swap can quit a nested event loop mid-test. That gap is the real reason to merge the copies.

I will put the startup into a shared AppScene header with two calls. newTestApp sets the backend, initialises the resources and returns the app. runToFirstFrame runs the app to its first frame, always drops the quit connection afterwards, and reports success as a bool, so callers use QVERIFY. TestBase::initTestCase must still run between the two calls, which is why I am not folding everything into one function. Q_INIT_RESOURCE cannot be used inside a namespace, so the helper that calls it probably has to be an ordinary free function. The loops page keeps its explicit setSceneGraphBackend call. The tests that read mainWindow afterwards keep doing so.

The visible-item finder, which walks from the root, keeps visible items with a matching objectName and sorts them by scene y, appears in both page tests with the same body. It belongs in the same header, and both copies go. I still need to check that no other test defines its own findAll that would clash once the header is included. Every changed test should start up as before. A test that waits across several frames, such as one taking screenshots, must no longer be cut short by a frame swap.